When a save fails, the player is told only that a file "could not be written". There is no reason given, such as a full disk, denied access or another file in the way. If the save moved a damaged or unreadable file aside before failing, nobody is told where it went. Kept copies are numbered by filling the first free gap, so the newest copy does not always have the highest number. A data directory that cannot be read is not reported as its own failure.

Save failures should name the cause and list any file that was set aside. Newest kept copies should always carry the highest number.

At present a failed replacement reports only a ReplaceStep and the file it failed on. The system error behind the failure is not recorded in SaveResult or FinishOutcome. The notice can say which file failed but not why. WriteWholeFile makes this worse: when the producer's write failed, it simply returns false. I want the sink to record the failing WriteFile's error and restore it with SetLastError before returning, so the caller can still read it. A producer that gives up by itself leaves 0. I will add a DWORD error to both result types, defaulting to 0, meaning no call failed. One such case is a journal that names a file outside `allowed`. The notice side can then turn the code into a phrase with ErrorCause and append it after the file name.

Second, a save can move a file aside under a label before it writes, for example one that could not be read. If the save then stops before its commit, the notice still says "The last good save is kept as it was". That is no longer quite true. SaveResult needs to carry the files it moved aside: the original path, the kept path and the label. The notice can then list them instead. Moving a file aside is part of the step, so the list is filled whether or not the replacement goes on. To keep the existing construction sites short, I will give SaveResult a constructor whose error and kept arguments default. Call sites that pass only a step and a file stay as they are.

Third, the numbering. KeepFileAside now takes the first n from 1 that no file has. If copies 1 and 3 exist, it picks 2, so the latest copy is not the highest. LastKeptName, reading only an unbroken run from 1, stops at 1 when 2 is missing and never finds 3. Instead I will scan with FindFirstFileA for "<path>.<label>-*" and take the highest number. Only decimal suffixes without a leading zero count, with at most nine digits so stoi cannot overflow. Anything else is skipped. The next copy is that number plus one. Both comments change to say "highest n" and drop the unbroken-run wording.

Other details belong with this. If the data directory itself cannot be read, the set cannot even be named, so this gets its own step, kDirectoryNotRead, placed before kEarlierUnfinished: nothing was done. MakeFoldersFor should return false when a folder cannot be made or its name cannot be synced, rather than leaving the write to fail later with a less telling error. A read-only target is now made writable only just before the rename, and made read-only again when the replacement does not happen. A failed save then leaves its attributes as they were. The header also needs the win32 types include for DWORD.

The callers that build SaveResult or read FinishOutcome probably need a look, so that they fill the error from GetLastError at the point of failure and not after later calls have overwritten it.

Tests should check several things:
- The notice text with a cause, e.g. "could not be written: another file is in the way."
- The kept-file lines after a pre-commit failure.
- KeepFileAside over a gap: with copies 1 and 3, the next is 4, and LastKeptName returns 3.
- Suffixes with leading zeros or non-digits ignored.
- A read-only file still read-only after a failed replacement.
- The player-data load tests now pass the data directory path explicitly.